Today the code for characters outside Windows-1252 writes its PDF output itself. The fallback-font embedding writes the Type 0 and CID font objects, and writes the document resources again. The line writer emits text operators directly. This module is loaded separately and must now match the engine's version and interface. The module should hand back plain data, such as subset and compressed font programs and laid-out runs, so that the engine writes all PDF output itself.

Right now writeFallbackFonts takes the PdfWriter, the prologue's DocumentObjects and the FallbackFonts. For every face that shows a glyph it writes the font objects, then writes the resources again with the fallback fonts named beside /F1. It throws FontError before writing anything if a face cannot be subset. The problem is that the loaded module has to know about the writer and the object layout. The loader is moving to a versioned interface table that is checked against QUORVEL_VERSION, so the boundary should carry data, not writer calls.

I'll replace the writer function with collectFontPrograms. It returns the subset, compressed program of each face that shows a glyph, in the order of `fonts`, and it still throws FontError when a face cannot be subset. I'll also expose deflateFontData, which uses zlib with the hardest level for small data or when asked, and the fastest for large data. The header then includes pdf/font_objects.h instead of prologue.h and writer.h. The callers that wrote through writeFallbackFonts probably need a look, to build the objects from FontProgram. The line writer changes the same way, into a layout. A test should check that only faces that show a glyph are returned, in order, and that deflated data inflates back to the input.